Three of our benchmarks each define their own `CpuSeconds()` helper to measure how much of a core something uses: audio mixing, the wait loop, and an idle level. They don't even read the same clock. The audio one uses the process CPU-time clock. The other two sum user and system time from `getrusage`. Their percentages are therefore not strictly comparable. I want one shared way of reading process CPU time that every benchmark uses, so the "percent of a core" numbers mean the same thing everywhere.

Right now the audio mixing benchmark has a file-local `CpuSeconds()` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It reads it before and after the loop to get `core_percent` against seconds of audio produced. The wait-share and idle-level benchmarks each carry an identical copy built on `getrusage(RUSAGE_SELF)`, adding `ru_utime` and `ru_stime`. They use it for `cpu_share_percent` against wall time. So there are three copies and two definitions. The getrusage one has microsecond granularity, and the two clocks may not account time identically.

I'm moving the helper into a small shared bench support header, under a `bench` namespace so it cannot collide with anything else named `CpuSeconds`. Each benchmark then calls `bench::CpuSeconds()`. Each file then drops its local copy along with the include it only needed for that: `<ctime>` here, `<sys/resource.h>` in the other two. `ResidentKb()` stays local to the audio file because only it reads VmRSS. I prefer this to just making the audio file match the other two by copy. A copy would leave three places to drift apart again.

Which clock the shared version reads is the real decision. It has to count whole-process CPU, user plus system, across all threads, because the mixer and the timers may run off the main thread. Whatever it uses, I should look at the build setup to make sure all benchmark targets can include the new header. A test should pin down two things. Successive calls never go backwards. Spinning for a known stretch raises the value by roughly that amount, with sleeping adding almost nothing.